The version text report should hold up when an install folder contains directories carrying version-file names, one in the install-versions listing and one at the single install-version path. Today only the install id is checked against that layout. The report should treat such directories like an unreadable file: no fault, patches still listed, and the first answer kept for the process.

The existing test for directories named like version files only exercises installId(). It puts a real InstallVersion_2.txt beside the misnamed directories and expects its contents, then expects the same answer after rewriting it. KORFlow::GetVersionText also reads the install-version files, and that path probably meets the same two directories: InstallVersions/InstallVersion_1.txt, found by listing the folder, and InstallVersion.txt, opened directly by its path. Windows refuses to open both, in the same way it refuses a file held open without sharing, so the report should treat them as no fault. I will rework the test around GetVersionText instead of adding a separate one, since the layout is the same and only the consumer differs.

With no readable install-version file and a patch_3.txt present, the report should contain only the patch section, "Patch #3" under "Patches installed in this flow:", framed by CRLFs and with no install id. The test should pin that exact string. It should then write InstallVersion_2.txt and call again, pinning that the first fault-free report is cached. The code probably needs a look to make sure the directory cases follow the held-file path and not an error path.